Laying out a boring log page is slower than it needs to be. Each sheet holds thousands of drawing primitives, and the list of items grows from empty one element at a time, so it reallocates over and over. Page layout should avoid this waste, both in single-sheet (unpaged) mode and when pages are laid out one by one. The SVG writer's output buffer should also be sized so one allocation is enough.

There are two places that build a `Page`. `LayoutBoringLog` builds one in its unpaged branch. `PagedLog::LayOutPage` builds one for each page index. Both start `page.items` empty and pass the page to a `PageDrawer`, which appends primitives to it. A sheet ends up with thousands of items, so the vector grows geometrically from a tiny size and copies its contents many times along the way. I will reserve a fixed capacity on `page.items` right after each page is created, before the drawer touches it. I will keep that size as a named constant next to the pens. Computing an exact count ahead of time would mean running the layout twice, and that is not worth it. Reserving is only a hint, so larger sheets still grow correctly.

The SVG writer already reserves per item, but at 64 bytes each. Elements come out at about 70 bytes, so I will raise that to 80. Any test should only check that the output is unchanged. Capacity is not part of the behaviour.